When a watched folder does not exist yet, the watcher has to wait in the deepest folder that does exist for the missing name to appear. Today the path walk only reports the symbolic links it meets. The caller then guesses the waiting place from the literal path text. That guess is wrong whenever a link points elsewhere. For a dangling link, the missing folder sits beside the link's target, not under the link. A plain file in the way is also wrongly taken as resolved. Resolving a path should report the links met, the deepest folder actually reached, and the name that could not be entered.

Right now `symbolicLinksOnTheWay` walks the components with `lstat`. It follows each link by splicing the `readlink` target into the remaining components and returns only the list of links. It quietly stops when `lstat` fails. Anything that is not a link counts as resolved, including a regular file. It also quits once 40 links are collected. Where the walk ended is thrown away. That is probably why the watch-tree code keeps its own `parentOf` and `componentBelow` string helpers: to work out which folder to sit in and which child to wait for. Those helpers look only at the written path, so through a link, and especially a dangling one, they point at the wrong folder.

I'd rather return the walk's own answer than teach the string helpers about links. The function becomes `resolvePath`. It returns a `PathResolution` with the links, `reached` (the deepest folder entered, itself free of links) and `blockedAt` (the name that stopped it). Every stop sets `blockedAt`: a failed `lstat`, a non-link non-folder, an unreadable or oversized link, or a 41st link. The link limit moves out of the loop condition and becomes an explicit check before recording another link, so a loop also reports where it stopped. `..` keeps trimming `reached`, and an absolute target resets it to "/". An empty `blockedAt` then means the whole path is a folder. The watch tree's callers of the old helpers still need a look, and the helpers can probably go.

The tests should compare the whole structure for each case. A plain path and paths through chained, relative and `..` links reach the final folder unblocked. A missing child blocks at "missing" inside the link's target. A file blocks at "file". A dangling link "../data/logs" from inside "real" reaches the temporary folder itself, blocked at "data". The loop case should record exactly 40 links, reach the temporary folder, and have a non-empty `blockedAt`.